Today tintara can paint inputs with code strings one at a time, but there is no way to see many recolourings side by side. Users want a `tintara sheet` command that lays several inputs, each painted with several code strings, out as one PNG grid. The grid could optionally be labelled. This makes it quick to compare choices without opening dozens of separate files.

Right now main sends "paint" to RunPaintCommand, and every other first argument falls through to option reading and then to starting the window. It also holds a private ThisProgram helper. That helper reads /proc/self/exe into a 4096-byte buffer and returns an empty string if the link can't be read or might have been cut short. StartWindow uses it to find the tintara-window binary next to itself. The new sheet command needs the same resolved path, because it has to locate the artwork folder that sits beside the program, probably for labels or fonts. So rather than copy the readlink code, I'll move ThisProgram into a shared program_folder unit next to an ArtworkFolder helper, and call tintara::ThisProgram from StartWindow.

Dispatch for "sheet" goes right after "paint" and before ReadOptions. That way the sheet's own options, such as --output and --columns, never reach the top-level parser, which only knows help and version. I pass the artwork folder in as a parameter instead of having the command look it up. That keeps RunSheetCommand testable: the tests can give it TINTARA_ART_DIR and skip the real executable path. One edge case is an empty ThisProgram result. ArtworkFolder has to cope with it sensibly, and I still need to check that. In paint_command, Failure and WholeNumber move out so sheet can share them. The tests should pin down that each cell matches what `tintara paint` writes at the same scale, and that the grid size follows the column widths, row heights and gaps.